The lossy-peer browser test carries its own private helper for reading a member of the video part of Chromium's last stats. The Chromium peer test reads the same stats by hand with unchecked cJSON lookups, which crash when a member is missing. Both tests should share one tolerant way of reading Chromium's video stats. That avoids duplicate code, keeps the tests consistent, and leaves the shared test utilities as the single place to change it.

In this file, `chromium_video` is a file-local function. It takes the last "stats" entry from the `SignalingChild` transcript, parses it with `rtctest::Json`, and returns the named member of its "video" object. It returns -1 when there are no stats or when the member is not a number. `NacksRepairTheVideo` uses it for framesDecoded, nackCount and retransmittedPacketsReceived. The other Chromium test does the same thing by hand: it dereferences `cJSON_GetObjectItem(...)->valuedouble` without checking, so a stats line missing "video" or the member would crash instead of failing. The clean fix is to move this helper into the shared rtctest header as an inline function next to `read_audio`. I do not want a second copy in the other test.

Here the change is mechanical. I delete the local definition and qualify the three call sites as `rtctest::chromium_video`. The behaviour stays the same, including -1 before any stats arrive. With -1, `frames >= 150` stays false, so the wait loop keeps polling. The helper now lives inside namespace rtctest, so its body can refer to `SignalingChild` and `Json` without the prefix. The other test then switches to it for framesDecoded, width and height. No new test is needed here. The lossy test must still compile and still assert the NACK counters.